UI overlap regressions are hard to catch because nothing records where widgets end up on screen. The start menu panel should report its drawn rectangle like the other dialogs and panels do. That way tests can check that panels, text and modals are laid out without unwanted collisions.

Right now Panel::draw takes layout.menu_rect, scales the corner radius, builds a shadow rect offset downward by the scaled shadow_offset, and paints it with a clamped alpha. It leaves no trace of the area it covered. Other widgets are gaining calls that log their bounds onto the surface: the quit dialog, the in-game menu, the inventory and the HUD. The start menu panel is a gap in that coverage, so any overlap check would miss it.

I'll pull in the draw log header and record the menu rect as a PANEL at the start of draw, before painting. I log menu_rect and not the shadow rect. The shadow sits lower by a scaled offset and is decoration, so counting it would report overlaps that don't exist. Recording should not change any pixels. A test should render the start menu and check that exactly one PANEL entry matches menu_rect across layout scales.